On the calibration and QC counting screens, the "rinse finished" box opens right away, while the board's rinse-end frame is still being handled. It stays up even if the operator presses the count (aspirate) key the box asks for. It also opens when a count has already started or Exit was taken meanwhile, and it is still pending after a fault that stops the board. The sample test screen already behaves correctly. The box should wait until the frame is handled and close at the key press. It should not appear when it no longer applies, so that all three counting screens act alike.

Today, on the calibration screen, EndRinseWait shows the RinseFinished box directly with ShowBox when the rinse ends as Finished. The QC screen does the same through QcMessage. Because the box is modal, it opens inside the handling of the board's frame, and the board's following answers wait behind it. Nothing closes it when the count key is pressed. The sample test screen already solved this on its own. It posts kRinseFinishedMessage so the box comes after the frame is done. At show time it checks that the screen is idle and not exiting. It keeps a rinseFinishedOpen_ flag so OnKeyPress can end the active modal dialog. That is three screens, and only one has the logic.

I don't want to copy CSampleTest's flag and dynamic_cast into two more screens. Instead I'm lifting it into a shared measurement::RinseFinishedBox that each screen keeps as a member. It has Post, Show(idle, showFn), CloseAtKey and Withdraw, plus a kMessage id that replaces kRinseFinishedMessage. Each screen still supplies its own box call and its own idle test, because the conditions differ. CSampleTest checks exiting_ and exitPending_, CCalibAuto checks exiting_, and QcRunScreen checks leaving_. All of them also need cycle_.state() == Idle. The callback builds its text from Language() at show time, not from a language captured earlier.

There are edge cases. A fault that stops the board runs EndRinseWait(BoardStopped) first, and then Withdraw, so a box already posted should not appear afterwards. A count key pressed before the posted message arrives leaves the cycle busy, so Show skips the box. CloseAtKey runs at the top of OnKeyPress, before the reagent and sample checks, so the box closes even if the press is then ignored. The message also has to be routed in each screen's window procedure. For tests, I'd cover these: the box is deferred until after the frame, the key dismisses an open box, nothing shows when the screen is busy or exiting, and a stopping fault after Finished suppresses the box.